Key matching in DataSet::matches compares a field's stored text in its own way, separate from the way Field::value() and asString() show string fields. The comparison should use exactly the text a user sees for the field, so that a lookup agrees with what is displayed.

Right now matches() takes the raw slot value, calls toString() on it, and if the result is not empty passes it through translate(h, false) on a const_cast of itself. Field::value(), oldValue() and asString() each repeat their own copy of the same "toString, then translate unless empty or no dataset" logic. value() also has a fast path for stored QString that avoids a conversion. These copies can drift apart, and the const_cast in matches() is ugly. I want a single private helper on Field, shownText(raw), that returns the translated shown text and takes the QString directly when the variant already holds one. matches() and all three Field accessors then call it. setValue's type test is also cut down to isString().

There is one edge I need to check. isString() probably covers String, FixedChar and Memo, which are the three types the old setValue spelled out. Any other types it covers would now take the text path in setValue, so that needs a look. A test should pin down several cases: a PartialKey match and a CaseInsensitive match against translated text, a null raw value that gives no match, and matches() agreeing with asString() for the same record.